The data-folder manager cannot be opened from the data manager: both the import window and the startup window only report that it is not available. Users need to add and edit data folders from there, and the folder list should refresh once they close the manager.

Today the folder buttons in frmImportData and frmMainStartup call ShowNotAvailable. In this file, SaveDataFolderList writes the DataFolders table to dataManagerState().DataFolderListPath. It trims each row and stores the path through toStored. I plan to open the shared data-path dialog, frmDataPath, instead. That dialog probably keeps and saves the folder table itself. If so, a second writer of the same list here would only drift out of step, so I'm dropping SaveDataFolderList and its test. Helpers then no longer needs the DataManagerState and ProgramState includes. I still need to check that nothing else calls it and that the dialog writes the install folder as "%" in the same way.

In the import window, the combo-filling code moves into a helper that runs both on load and after the manager closes. An empty table first gets one row built from CurrentDataPath, with code ASX and description Australia. A CurrentFolderIndex beyond the row count falls back to row 1. The combo index clamps to zero or above even when the combo is empty. A test should check that the seeded row exists, that the combo holds one entry, and that the description label matches that row.